With GCC 12 at -O3 the build trips false warnings (-Wrestrict in the orientation test's file-name building, free-nonheap-object in the X property reader). Those warnings get in the way of an optimized build. The code should compile cleanly at -O3 and behave exactly as it does now.

In the EXIF orientation test, each file name is built as "o" + std::to_string(orientation) + ".jpg" and joined onto folder.path. At -O3, GCC 12 inlines the prepend of "o" to the temporary string and treats it as an overlapping copy, so it raises a -Wrestrict warning. The code is fine; the warning is false. The simplest fix is to start from "o" and append the number and the extension in turn. Appending never overlaps, so the warning has nothing to match, and the name comes out the same. A short comment should explain the odd form so nobody folds it back into one expression.

The property reader in the capture code has the same kind of problem, a range copy that GCC misreads. There I plan to size the vector first and memcpy into it. The test needs no new assertions. It should still decode all eight orientations under the same names.